When another till holds the database write lock, starting a transaction silently blocks for up to the busy timeout. The screen looks frozen and gives no sign that the till is waiting. The wait should stay as it is, but the user should see a busy cursor while it happens.

Today the Transaction constructor runs BEGIN IMMEDIATE once on the open connection. The connection's busy timeout makes that call block inside SQLite until the other till releases the lock or the timeout runs out. I can't show anything during that wait, because the call doesn't return until it ends. So I first read the current busy_timeout, falling back to kBusyTimeoutMs, which the connection options also use now. Then I set the timeout to 0 and try BEGIN IMMEDIATE without waiting. I save the lastError and restore the timeout. Only if the failure's native code is "5" (SQLITE_BUSY) do I retry with the restored timeout, inside a WaitNotice scope. The indicator is registered elsewhere as busyCursor, which Central installs.

Restoring the timeout before the retry matters. Otherwise the second try would fail at once. Later statements in the transaction would also lose their wait. Other failures are not retried, and m_error has to come from the kept QSqlError, since the pragma exec overwrites lastError. A test should pin down that a locked database still gets the transaction after the lock is released. It should also check that the busy timeout afterwards equals the earlier value, and that a non-busy error is reported unchanged.